Upload leftover files found during an FTPS directory listing lose their timestamp precision. The precision the listing parser reports for each entry is dropped, so later cleanup or age decisions treat coarse timestamps as exact. Leftover records should keep that precision.

In FTPSViaCurlClient::appendEntries, a hidden entry that is not a directory and carries an upload temporary stamp is pushed onto listing.uploadLeftovers. The brace initializer fills five fields: the path (prefixed by the folder prefix when that prefix is non-empty), size, a false flag, mtime and sizeKnown. Everything after that falls back to defaults, so entry.timePrecisionSeconds never reaches the leftover record, even though the parsed entry already has it. FTP LIST output is often only minute-precise, so a default of one second or zero probably overstates accuracy.

I keep the aggregate initializer and extend it, passing {} for the field that sits between sizeKnown and the precision so it keeps its default, then entry.timePrecisionSeconds. I still need to check the leftover struct's member order so the {} lines up with the right field. A test should list a directory containing a stamped hidden upload file with a coarse timestamp and assert that the leftover's precision matches the parsed value.